The fake HTTP server in our tests repeats the last scripted answer forever and never complains about answers nobody asked for. Tests can then pass while making too many or too few requests. Scripted answers should be consumed exactly once each, with leftovers or extra requests failing the test. Fixtures that truly serve any number of requests need a way to say so.

Right now `Script` queues answers per method and path, hands them out in order, and then keeps repeating the last one. A fixture like `Env::Serve` can therefore script the clone-repositories, gitlab config and native-app answers once and let every case hit them any number of times. That looseness is the problem. I am making `Script` strict: each answer serves exactly one request. An answer never asked for becomes a failure when the server goes away. A request after the script is used up gets a 404 and a reported failure. This matches how the runner stub already behaves.

Shared fixtures still need answers offered to any number of requests, so I am adding a separate `Always` registration instead of loosening `Script` again. `Env::Serve` moves to `Always`, and I will say in a comment that each case counts the requests it expects. The other fixtures that set up OIDC config, token and landing endpoints change the same way. The FakeServer tests must pin these down: one answer per request in order, failure messages for unused answers, failure messages for requests beyond the script, and a handler taking precedence over a script, which then goes unused.